The glitch preset can still show part of a detection plainly. Its panels may leave a detection's bare share under the allowed limit, yet that bare area can sit in one solid patch big enough to show what is underneath. The long hunt found glitch rounds showing an 8 × 8 block of the source. A censor should not leave a recognisable piece uncovered, so such rounds must paint with nothing of the source showing, or fail.

Today plan_glitch_panels keeps a region's panels within their budgets and draws the region itself underneath only when check_covered fails, meaning some detection is left bare by more than kMaxGlitchBareShare. That test only looks at the total share. Five percent of a large detection can be one compact square that still shows the source, and the hunt rounds confirm it: glitch, Forward, Ordinary 30/14 and Extreme 33/14 each left an 8 × 8 block exposed. Lowering the share would not fix this, because a small scattered remainder is harmless and a compact one is not. So I add a second trigger based on shape. A detection counts as bare if a square of side kGlitchBarePatch (6 px) fits anywhere in its uncovered part. To check that, I grow each panel by the side toward top-left and test whether any possible top-left corner of the square, inside d shrunk by the side, is left outside every grown panel. A detection smaller than the square never triggers. I compare the leftover corner area against 0.5 to ignore float slivers. When either trigger fires, the existing path runs: the base region is drawn first.

For the tests, I replay both hunt rounds through Hunter and require fail_open false.